When a user presses Escape in a grid cell's editor and leaves the cell empty, a screen reader is told the wrong cell on return. The focus is reported on the row's first cell that has text, so the reader announces that text as if it were the current cell. After Escape, the reader should hear the cell the keys are actually on, with its column and row, even when that cell is empty. Otherwise a blind user loses track of where they are in the grid.

FocusCurrent runs one turn after a view's focus-in and tells the reader which item is focused. For views addressed by place, it takes the cell at the current row and column. If that cell has an empty name, it walks the row's columns and picks the first visible cell that has a name. That makes sense when the keyboard arrives at a row whose current cell is blank, because the row's first text is more useful than silence. It is wrong when the keys come back from the cell's own editor after Escape left it empty. There the user never moved, and announcing a neighbouring cell's text makes the reader take it for the cell.

The fix is for the focus-in to know the keys are returning from the view's own editor, and then to skip the row walk. The other file's KeysComeBackFromItsEditor answers this at the moment the view's focus-in is delivered. It covers a Return commit or Escape, and only where a reader listens. So FocusWatch passes its answer as a new backFromEditor flag, and the lambda captures it alongside byKeyboard. I could check inside the lambda instead, but it runs a turn later, when whatever says "leaving the editor" may already be gone. Capturing at focus-in time is more reliable.

The loop's other conditions stay as they are. When the cell has a name, or the view is not addressed by place, nothing changes. In the Return case the committed cell has its text, so the walk would not have run anyway. Only the empty-after-Escape case changes behaviour. A test should type into a grid cell, press Escape, and expect focus events only for that cell's column ("c2" for the grid), with empty text. It should also check that Return still gives the committed cell alone, for a grid and for a table.